Exporting a large help book to PDF uses memory that keeps growing with the book. Each printed page's streams already go to a temporary file, but every page, its annotations and everything else stays in memory until the whole output is written at the end. A long book can therefore use a lot of memory or run out. Memory use should stay flat as pages are added. The guarantees must hold: links within the book still resolve and the outline still works. On any failure, including a full disk partway through, the user gets a message, the target is left untouched, and no stray file remains.

Today the exporter builds one qpdf document in memory. Each printed page is added to it with QPDFPageDocumentHelper::addPage, and spillStreamsOf moves that page's stream data into a StreamSpill. At the end WritePDFData runs everything through a writer into a temporary file and renames it over the target. ResolveDestination walks qpdf's page list, looks at a page's /Annots and rewrites or erases link annotations. Stream data is off the heap, but the object graph is not: every page dictionary, resource dictionary and annotation of the book lives in the QPDF object until the end. That is the growth. qpdf's writer needs the whole document at write time, so spilling more data cannot fix it. The document model itself is the problem.

So I want the output written as pages arrive. The constructor creates a streaming writer for the output path and reserves an object number for the page tree's root, which can only be written last. Each appended page gets its object, its content and its resources written out immediately. What remains per page is a small record: the page's object number, the object number of its annotations array, the annotations still pending, and whether it was resolved. I also want a way to count the objects still held in memory, so a test can see that the count does not grow with pages.

Links need the most thought. When a page is appended, most of its links can already be decided. A help-file link to another book (helpFileLinkTarget answering "-") is dropped. A web link is written as is. Any non-itss link that still names a /Dest of the printed file is removed, as today. Only links into the book wait, because their target may be a page not yet printed. A destination refers to the target page by its object number, placed with coordinates through the existing two-decimal real formatting. The exporter knows that number as soon as the target page is appended. ResolveDestination settles a page's waiting links and writes its annotations array, once per page, and later calls do nothing. WritePDFData does the same for any page never resolved, then writes the page tree, outline and catalog, and renames the file.

Pages now leave their print's page tree behind. Values a page inherits from it, such as the media box or resources, would be lost. preparePrint should therefore push inherited attributes down to the pages before anything is copied. setImmediateCopyFrom goes away, since pages are no longer copied into a qpdf document. Pages of one print share fonts, so a copier scoped to the print (begin and end around the loop, ended by a scope guard even when an exception escapes) writes each shared object once.

Errors move in time. A write can fail during page appends, for example on a full disk. That failure has to be remembered and reported by WritePDFData. In that case the temporary file in the target folder is removed and the target is left alone. The temporary file is created with the first page, not in the constructor. outputFolderTakesFiles stays as the early check. The header comment should also say the exporter is used by one thread at a time, since the page work may be handed off.

Tests should pin down several things: the held object count stays bounded while many pages are appended; links to later pages resolve to the right page object and position; a second ResolveDestination call changes nothing; unresolved pages still get their links at the end; shared fonts appear once per print; inherited media boxes survive; and a write failure leaves neither a temporary file nor a changed target.